When an installation runs out of disk space, the command-line installer reports a generic failure with the usual failed exit status. It does not say how much room is missing and does not tell the user that what was already downloaded is kept. Scripts cannot tell a full disk from any other failure. The window and the command line also each keep their own retry rules for failed attempts, and these can drift apart. A full disk should be reported clearly, with the bytes needed and its own exit status. Both front ends should retry in exactly the same way.

Today InstallSession counts failures in retryTimes_. Only a failed download is retried. While retryTimes_ is below maxAutoRetryTimes, downloadFailed prints a line and schedules installer_.start(failures + 1) through kit::mainAsyncAfter after a delay of that many seconds. Once the limit is reached, the failure is final. Any other failure records the install time, shows the message and finishes with exitFailed. The window's view controller carries its own retryTimes_ and its own maxAutoRetryTimes with near-identical logic. So the rule for when to try again lives in two places, and neither one knows a disk-space failure from any other. The state apparently can report diskSpaceNeeded, but nothing reads it.

I want the decision about retries to live in the engine, in one attempt policy that both front ends hold. It is built from the installer's weak_from_this, so a retry never reaches an engine that is gone. It is given a scheduler that defaults to kit::mainAsyncAfter. begin calls startFirst instead of start(1). On failure the session asks the policy, and the policy either returns a retry, with its delay and its number, or declines. I could keep the per-front-end counters and just add a disk-full branch, but then the window and the CLI would still disagree over time. Moving the rule out also lets a test drive it without real timers.

The new failed handler builds the log text once. When diskSpaceNeeded is present and greater than zero, it appends the number of bytes needed, where the window's failureDescription appends it for any value present, zero included. It logs with the policy's attemptNumber. If a retry comes back, it shows the delay in seconds, taken as the millisecond count divided by 1000, and the retry number out of the policy's maximum, then returns. Otherwise it records install time for anything other than a download failure. A disk-space failure gets its own problem text saying the fetched data is kept, and the new exitDiskFull status, 3. Everything else ends with exitFailed as before.

There are some edge cases. A disk-space value of zero still counts as a full disk and exits with 3, but the log leaves out the "0 more bytes" clause. The old retry lambda checked finished_ before restarting. Now finish calls attempts_.stop(), so a pending retry must not fire after the run has ended, whether from Ctrl-C or a final failure. I still need to confirm that stop really cancels a scheduled attempt. The header drops maxAutoRetryTimes and retryTimes_, gains the scheduler parameter with an empty default, and documents exit status 3. The view controller moves to the same policy, with a diskSpaceNeeded-aware error dialog.

A test should inject a recording scheduler. It should check that download failures are retried with the delays and counts the policy gives, and that the log's attempt numbers rise. It should check that a disk-full failure exits with 3 and carries the byte count in the message. It should check that other failures exit with 1. Finally, it should check that finishing, such as an interrupt while a retry is pending, leaves the scheduled retry harmless and finish_ called only once.